The gateway's metrics page can be held up by slow clients. A client that sends its request header a byte at a time, or never finishes it, ties up the page and keeps other scrapes from being answered. Scrapes should keep being answered whatever a few slow clients do, and each slow connection should be closed after a short, fixed time.

Today the metrics page runs on httplib with a bounded task queue and two worker threads. There is a single kPlazoSegundos of 5 seconds, applied as a read/write timeout. A client that dribbles one byte every 100 ms never trips a per-read timeout, so two such clients occupy both workers and every scrape behind them waits. I am replacing this with one thread that holds all connections in a single wait, capped at a maximum count, with the rest left in the listen backlog. That needs named deadlines, so I am putting them next to the other timing constants. kCabecerasMetricas (3 s) counts from a request's first byte. kInactividadMetricas (5 s) closes a connection with no request begun. kEscrituraMetricas (5 s) limits how long an answer may take to be read. kPausaMetricas (1 s) is the rest after a failed wait or accept, so an error cannot make the thread spin.

The header deadline has to run from the first byte, not from the last read, or dribbling defeats it. Tests should check two things. First, scrapes return 200 while two clients dribble, and the dribblers are closed before their headers are complete. Second, the seventeenth caller waits until one of the sixteen held connections goes. Both tests run at real timing (escala 1).